When a restore fails, for example with `--evet geri-yukle yok.bak`, the error message does not come first on stderr; something else is printed before the `HATA:` line. The `HATA:` line should be the very first thing on stderr, so users and scripts see the failure cleanly.

Today the CLI test for a failed restore of a missing `yok.bak` asserts that stderr contains "\nHATA: Cannot open backup device 'yok.bak'". That expectation requires some output before the error line. I would rather not assume what that output is. It is probably a prompt, a leading newline or a progress line written before the restore is tried, and the code path for `geri-yukle` still needs a look to find out. With `--evet` the confirmation is already answered, so nothing should come before the error.

The fix belongs in the CLI: whatever is written to stderr ahead of the attempt should not appear when the restore fails (or with `--evet` at all), so that `HATA:` starts the stream. The test should then pin this with `startsWith("HATA: Cannot open backup device 'yok.bak'")` instead of `contains`. It should keep checking exit code 1 and that `yazilar()` still equals `once`, so the database is unchanged after the failed attempt.